When a search is started with a period that is not a number, the error test checks the dialog and the result window but not the aspect selections. The converse pairings should already have taken the grid rows at that point, and a test should catch any regression there.

The test for a non-numeric period types "abc" into Edit1, clicks Button1, expects an error dialog, then checks that Form3 can still be closed and that no timeasp.asp output appears. It never looks at S.AspectSelect. As I understand the start of a run, the converse pairings are filled from the grid rows before the period is parsed. I should confirm that ordering in the code before relying on it. If the ordering ever moved, the error path would leave stale converse rows and nothing would notice.

To make the check meaningful, I first change the grid so that row 3 differs from its default: I set AspectSelect[3][7] to selected before clicking. After the error, rows 8, 9 and 12 must equal row 3, and row 13 must equal row 4. The row number goes into the failure message, so a bad row is easy to spot. The window-centring and layout changes elsewhere do not affect this test.